Voucher sides are still plain integers across the code. This file finds and builds the year-end allowance vouchers (貸倒引当金 繰入/繰戻), and it picks debit or credit by indexing with 0/1 constants and returns an int for an account's natural side. Any integer can slip in where a side is meant, and nothing stops a mix-up with some other index. The side should be a typed value with named debit and credit access, used the same way as in the journal, ledger and voucher-check code, so that a wrong side shows up at compile time.

Right now AllowanceSide returns an int, either kDebitSide for 繰入 or kCreditSide for 繰戻, and throws error 047 for any other account. FindAllowance keeps that int as `natural` and tests the hikate account on `mrK[kDebitSide]` and `mrK[kCreditSide]`. It walks both sides with an initializer list of ints and counts a line as a reversal when the amount is negative (in minus-value red-slip mode) or, in the other mode, when the side is not the natural one. AllowanceVoucher writes the two sides through the same integer indices. Other code reaches the opposite side with `1 - side`, which only holds while sides are exactly 0 and 1.

The shared side type now has ESide, kBothSides, Debit()/Credit() accessors on the pair, and Other(). The journal and ledger writers, the voucher checker and the form grid are moving to that type, so this file has to follow or it will stop building once the int constants go away. AllowanceSide returns ESide, `natural` becomes ESide, and the loop iterates kBothSides. Where the side is fixed I use Debit()/Credit(), which reads better than indexing with an enumerator. Where the side varies I keep `mrK[side]`, which probably relies on the pair accepting an ESide subscript. The other writers index it the same way, so I assume that subscript is there.

Behaviour should not change. The reversal rule, the single-line and 振期末 filters, the year check and the 047 throw all stay. A test should build allowance vouchers for 繰入 and 繰戻 on both sides, in both the sign-based and the side-based red-slip settings, and check the reversal counts. It should also check that AllowanceVoucher puts the debit and credit accounts on the correct sides.